The shared buffer cache for data records, index pages and blob blocks slows down as it grows. Items sit in a number-sorted list, so every miss that takes a slot or evicts shifts entries around, and a look-up beyond the few most recent items costs a bisection. With large cache capacities this becomes a real cost. Finding, adding and evicting an item should take about the same time whatever the cache's size. Write-back must still receive dirty items in ascending number order so that runs of consecutive numbers stay intact. The recency behaviour and recycling of spare items must not change.

Today TBufferCache keeps its items in a std::vector of unique_ptr sorted by number, reached through two LowerBound overloads. Find first walks the recency chain up to policy_.recency_window entries, then bisects. Take, once the cache is at capacity, calls TakeVictim. That finds the least recently used clean, unpinned item, flushing once if needed, then unlinks it and erases it from the vector. Take then recycles it and inserts it again at its sorted position. Remove and EvictOne also erase from the vector. Every insert and erase shifts the tail of the vector, so the cost of a miss grows linearly with the cache, and look-ups beyond the window are logarithmic.

The cause is the container, not the algorithm around it, so I swap the sorted vector for a std::unordered_map from number to unique_ptr<Item>. Find and Peek become a single hash look-up, Take becomes an emplace, and Remove becomes a find followed by an erase. The recency chain stays exactly as it is, and so does the early scan of the window in Find. I only reword the comment so it speaks of skipping the table look-up instead of the bisection. I considered an ordered std::map, since it would keep ForEach in number order for free. But it allocates a node per insert and still costs a logarithmic walk, which is the very cost I want gone.

Order is still needed in one place. Write-back wants runs of consecutive numbers, so DirtyItems now sorts its result by number before returning it. That list is only the dirty, unpinned, filtered subset, so sorting it is cheap next to the cost it replaces. ForEach loses its ordering guarantee, and I say so in its comment. Any caller that relied on ascending order from ForEach still needs a look across the project. The header comment and invariant 1 change with it: the table holds each item once, under its own number. CheckInvariants verifies that each key equals the number of its item, and keeps the chain check.

I want the victim path at capacity to stay free of allocation, because it is the hot path on a busy cache. TakeVictim becomes FindVictimFlushingOnce, which only returns the chosen item and no longer removes it from anything. Take then extracts the victim's map node, unlinks it from the chain, rewrites the node's key to the new number, and recycles the item. It reinserts the same node and links it at the head. No new map node and no trip through the pool are needed. When there is no victim, capacity_ grows by growth_step and a fresh item comes from pool_ as before. EvictOne now hands the victim to Remove, which unlinks it, gives it back to the pool and erases the entry.

I need to watch the edge cases. The key must be rewritten only after extract and before insert, and the new number is asserted not to be cached, so the reinsert cannot collide. Drop and DropKeepingPinned move the unique_ptrs out of the map values while iterating by structured binding. That leaves null values behind, which is fine as long as the map is cleared afterwards, as the vector was. Flushing inside FindVictimFlushingOnce must not change the table while we still hold iterators, and we hold none at that point.

For tests, the existing check that Find moves a hit to the head now sorts what ForEach yields before comparing, and its name no longer promises a sorted list. A test should also pin down that a re-keyed victim is found under its new number and no longer under its old one, with the invariants still holding. Another should check that DirtyItems comes back in ascending order even when items were taken out of order.